Batch runs started from the command line report only through console messages and the exit code. A script calling them cannot learn which entries were renamed, where each one ended, or whether an interrupt or error rolled everything back. A machine-readable report of each batch run is wanted, requested with a --json option.

For a JSON report of a batch run, the caller needs more than TCommandLineOutcome carries today. It has the exit code and a TRenameResult, and TRenameResult lists failures and undo failures. It has neither the plan nor where each entry ended. It also has no record of whether the run was reversed. ReportInterrupt and ReportBatch decide on an undo and call UndoRun, but they only print a console message about it. So I set outcome.undone = true on both paths, right where each decides to undo. In ReportInterrupt that is after the early return. In ReportBatch it is inside the state.BatchUndo branch and before UndoRun. This means the flag means "an undo was attempted", even when undoFailures later show that some moves back failed. A consumer has to read undone and undoFailures together.

Probably the simpler option is to rebuild the JSON from the console text, but that text is meant for people and is fragile to parse. Recording the facts in the outcome is sturdier. So btnRenameClick also moves plan and where into the result, and the command-line entry point accepts --json for the batch modes only, rejecting it for -s.

Tests should check that an interrupted run and a failed BatchUndo run both report undone as true. A run that is not undone should leave it false.